A table keeps one in-memory record object per row it shows, even for rows whose values it has never read. Only the values are bounded. Opening or refiltering a table with a very large number of rows therefore costs an allocation per row and memory that grows with the row count. That is much more than the rowids themselves need. I want a table's footprint to be the list of its rowids plus a bounded set of rows actually read, along with the current and edited rows. Navigation, editing, cancelled inserts, searches and catching up with other writers should behave as they do today.

Today a dataset that selects its own rows hands setRows a vector of RecordPtr. setRows then puts it straight into m_view. Every visible row is a shared Record, and most of them carry only a rowid with loaded false. fetch fills values, and evictLoaded later drops them again, tracking rows read through a deque of weak_ptr plus fetch marks. So only the values are bounded. The Record objects themselves, with their control blocks, exist for every row. Several other pieces hold on to row identity through those pointers: rebuildView's keep argument, m_currentBeforeInsert as a weak_ptr, removeRow(const RecordPtr&), removeRows with a predicate over Records, and loadedRow and loaded returning Record& into objects that live as long as the view.

I'll split the two kinds of dataset. Queries and memory datasets keep m_rows and m_view as they are. A table instead gets m_rowids, a plain vector of qint64, and m_held, a map from rowid to RecordPtr holding only the rows whose values are in memory. viewSize() adds both list sizes, since one is always empty. setRowids replaces the rowids, clears the held map and the fetch queue, and holds any rows the caller has already read. When the result is small, those are the whole-read rows, or the rows readRows had to read to apply a memory filter.

Since a row may now exist only while it is held, loadedRow can no longer hand back a reference. It returns a RecordPtr that the caller keeps alive for as long as it reads the row, and findRow is changed to match. The single-row search read becomes loadedAlone(int row), indexed by row rather than by record. The key-search index build for a table has to load each row into a temporary vector before it builds. Anything that kept a Record pointer across moves needs another anchor. The cancelled-insert return point becomes a Bookmark resolved through rowOfBookmark. A row being inserted sits in m_rowids as the NewRow sentinel (the minimum qint64). rebuildView loses its keep parameter and always lands on the first row. Removal by another writer becomes removeRowids over a sorted list, removeRow becomes removeRowAt, and insertOrdered reports the visible row it chose.

Finding the current record on every field read would mean a hash lookup each time. So I cache it in m_recent with its rowid, valid while m_heldChanges, which grows on every hold and give-up, is unchanged. rowOf needs positions by rowid. When the rowids are ascending, which is probably common for unordered tables, I can binary-search them directly. Otherwise m_positions holds row indexes sorted by rowid, rebuilt when m_viewVersion moves.

Edge cases I'll check carefully. evictLoaded must never give up the current row (now identified by rowid, NewRow when there is none), the m_editing row, or the row under m_override. A held record whose row vanished must stay blank rather than crash. Setting new rowids must drop stale fetch entries. The m_onGap handling after another writer deletes the current row has to keep working with rowids.

Tests should pin down the following. Walking a large table keeps the number of held rows bounded. Editing a row and then scrolling far away still posts the edit. Cancelling an insert returns to the row that was current before. Locate works both with and without a key index on a table. rowOf is right for tables ordered by an index other than rowid. Rows deleted by another connection disappear while the cursor keeps its place. The small whole-read and memory-filter paths also need a check that the rows they read are held from the start.